The intro always plays its graphics part once, straight through from the beginning. There is no way to start from a chosen moment or to seek while watching. The intro's graphics part should be restartable, so a runner can re-run it from the start and land on any moment. That lets a recorder record a section (--from/--to) and lets a watcher seek.

Today IntroMain does the mode set, the palette setup, InstallKeyboard, MusicStart and the frame loop inline. Nothing outside can get hold of that span or run it a second time. The seek machinery needs a function it can call again. It also needs a reset that puts back what that span changes: the keyboard handler, the music fatal cleanup, IntroDone, the stage and glitch state, the random seed, the back buffer and the play status. It also needs the intro's length. So this header declares a struct holding run, reset and lengthSeconds, plus a setter for a runner. When no runner is set, the part runs once, as now. The other option, having the intro driver call the seek code directly, would tie it to the host. A plain function-pointer hook keeps it independent, in the same style as SetFrameHook.

A length below 0 means the music never reaches its end. The length probably comes from the music position where IntroDone is set. Run must let the unwinding exception through, so nothing in the loop may catch everything. A test should check that a reset followed by a re-run reaches the same frame as an uninterrupted run. It should also check that the straight path is unchanged when no runner is set.